ThreadSanitizer reports data races between the camera worker thread's loop and the code that runs after shutdown() or Stop() has waited for it. The ordering is real, since the thread is joined first, but the tool cannot see it. These false reports bury real races and should go away.

Today shutdown() and Stop() call requestInterruption() and then QThread::wait(), and read state the loop wrote, such as the result and the camera record. wait() does give a happens-before edge. But it gets there through Qt's internal futex-based lock, which ThreadSanitizer does not instrument, so every access after the join looks unordered against the loop's last writes. I want one helper that both paths share. It waits, then does an acquire load of an atomic counter. run() bumps that counter with a release increment from a scope guard's destructor, so the guard fires on every exit, including the early return when an interruption is already requested. Suppression files would hide real races too. An atomic pair that the tool understands costs almost nothing and says exactly what is true.

The counter goes in the header next to the new private helper. I use a count rather than a flag because the thread can probably be started more than once. One load after the fact is enough, since wait() already guarantees that run() has returned. A TSan build should stop and then read the results without any report, including when the loop exits at once.